Interning a character format in the rich-text document scans the whole format table on every call, so the cost grows with the number of distinct formats. Documents with many formats, such as those read from recipe side files, pay for this on every run of text. Interning should stay cheap as the table grows, with the same ids returned as today.

Right now `RichDocument::intern` calls `m_formats.indexOf(format)`, a linear comparison against every stored `CharFormat`. It returns that index if found, and otherwise appends the format. The table can hold up to 0xFFFF entries before the fallback kicks in, and every text run goes through this lookup, so the scan is the cost. I'll keep `m_formats` as the id-ordered table, because ids index into it. Next to it I'll keep a `QHash<CharFormat, quint16>` keyed by content, built from a `qHash` over the same fields that the defaulted `operator==` compares. Keeping the two in sync is the main risk. The constructor seeds the default format with id 0, and every append also inserts into the hash.

Edge cases: the overflow fallback still returns the last index without inserting anything. Equal formats must hash equally, so every field that `operator==` compares has to feed the hash; `pitch` is cast to `quint8` for `qHashMulti`. I still need to check any other place that writes `m_formats`, such as clearing or loading the document, because the hash has to follow it. Tests should pin down that interning the same format twice gives the same id and that a new format gets the next index.